When another window holds the settings file's lock for a long time without changing the file, the user has no say: the program cannot offer to keep waiting. Users should get a question naming the file, so they can choose to retry or give up.

SettingsHost is the interface the settings code uses to reach the front end. Today its only box is an error box, so the settings code has no way to ask the user anything. The lock code needs a yes-or-no answer when the wait for another window's lock runs long: Retry means wait again, Cancel means give up. I am adding a virtual AskToWaitAgain with caption and UTF-8 text that returns true for Retry.

I give it a default body that returns false instead of making it pure virtual. That way any front end that has not implemented the question still builds, and it simply gives up; the caller then reports the failure. I cast the unused parameters to void to silence warnings. The Qt front end overrides it with a Retry/Cancel warning box, shown as plain text so a path containing tags is not rendered as HTML. Win32 probably needs a look too. A test should check that a host using the default gets false and the caller reports it, and that Retry makes the lock wait again.